The menu record code decides the PC's time zone by itself: it asks the platform services for the PC's UTC offset, or falls back to the native local zone when no services are installed. This ties the record layer to the platform layer. It also forces tests and the command-line tool to work around it, for example by saving and restoring the global time zone index just to learn an offset. I want callers to supply the PC's standard offset in hours when picking the zone index, loading the menu file, or running the open-once step. Behaviour should otherwise stay as it is.

Today PcTimeZoneIndex, LoadMenuFile and LoadOrDefaultMenuOnce take no arguments. Inside the menu record code, PcStandardOffsetHours checks platform::HasServices() and returns either the services' PcUtcOffsetHours() or LocalStandardUtcOffsetHours(). That is the only reason the record code includes platform/services.h and records/time_zone.h. A load starts the time zone from the PC's and then replaces it with whatever the file holds. So the record layer silently depends on which services are installed at call time. The CLI's MachineUtcOffset shows the cost: to get an offset it saves TimeZoneIndex, calls PcTimeZoneIndex(), subtracts 12 and restores the global.

I want the offset to become an explicit parameter on all three entry points, in whole hours. PcTimeZoneIndex keeps the clamping to −12..+12. The header should say so, and should note that LoadMenuFile seeds the zone from the PC's offset before the file can override it. I prefer this to keeping a hook inside the record code or injecting a services pointer. A plain int is all the record code actually needs, and it removes the platform include entirely.

The lookup has to live somewhere, so I'll put a small helper next to the camera setup window. It has the same HasServices / LocalStandardUtcOffsetHours logic that exists now, and that code therefore needs records/time_zone.h. Both callers there use it: the opening step that runs ChooseMenuLayout and then LoadOrDefaultMenuOnce, and WriteAndVerify, which reloads the file to check what it wrote. The CLI can then drop the save-and-restore dance. With services present it still returns 0. Without them it becomes a clamp of LocalStandardUtcOffsetHours() to −12..12, which matches what the old index arithmetic yielded. Any other callers of these functions probably need the same treatment, so I'll search the project for them.

The edge cases are in the clamp. The existing table pins offsets 8, −5, 0, −12 and 12 to indices 20, 7, 12, 0 and 24. Beyond the range, 14 must map to 24 and −13 to 0. Those results must not change now that the offset comes in as an argument rather than from services. The native-lookup test sets TZ and calls tzset. It should now pass LocalStandardUtcOffsetHours() explicitly, so it keeps checking that the native function reports the standard offset rather than daylight time, and that the index follows from it.

For the tests, every fixture that sets services_.utc_offset_hours now passes that same value into LoadMenuFile, LoadOrDefaultMenuOnce and PcTimeZoneIndex. The expectations stay untouched. Layouts 2 and 3 still take the zone out of the clock byte. Layouts 0 and 1 keep the byte as is and still end with TimeZoneIndex 20. Wrong sizes and missing files still return 0 with the same diagnostic text. A saved file still loads back unchanged. The once-per-model mask and the video-length and clock corrections still behave the same. The damaged-file and small-card suites need the same one-argument change.

What the tests should pin down is that behaviour depends only on the value passed in. Passing the fixture's offset must reproduce every existing expectation, so the refactor is shown to preserve behaviour. The clamp at both ends stays covered by the case table.